The user-sheet test suites repeat the same helpers. The sides tests and the walls tests each carry their own copy of corner dragging and of the full design printout (pay, seams and every sheet as shown). The sides tests also build a two-corner level by filling in the shape panel field by field, which another test file already does through a small helper of its own. Keeping these copies in step as the tests grow is error-prone. The tests should share one definition of each helper, and a change to the design printout or the drag sequence should have to be made in one place only.

Right now `UserSheetSides` defines `Drag` and `DragTo` as protected members. They are nearly the same: each looks up the named corner with `doc.Points->FindByName`, records where it started, calls `DragCorner` and then `EndCornerDrag` with that start point. `UserSheetWalls` has its own `Drag` with the same body. Both fixtures also define an identical `Design()` that joins `doc.Cutting.PayArea`, `doc.Cutting.ShovLength` and `SheetsAsShown(doc, program.TypeCalcUsadca, 0)` into one string. Two tests in this file, the shape added and deleted in `DrawnSheetSides` and the edit-and-undo check in `UserSheetSides`, fill in a `ShapePanelValues` by hand. They set `Tool` to `ShapeTool::Uroven`, put the two corner names in P1/P2, EL1 to "0" and EL2 to the offset. Another test file already has a local `TwoCornerShape` that does exactly this.

The cause is simply that each helper grew up inside the fixture or file that first needed it. Both fixtures already derive from `UserSheetDesignFixture`, which owns `doc`, `editor` and `Layout()`. So I'll move `Drag`, `DragTo` and `Design` into that base and delete the copies. I'll also make `Drag` call `DragTo` with the offset applied, so the drag-and-release sequence exists only once. `TwoCornerShape` moves out of its file-local spot into the fixture header as an inline free function. It doesn't need fixture state, so it shouldn't be a member. The two hand-built levels here then become one `AddFigure(editor, TwoCornerShape(ShapeTool::Uroven, ...))` line each. I considered making the shape builder a fixture method too, but the file that already uses it may not derive from this fixture. A namespace-level inline function works for every user.

Beyond that, the fixture header needs the includes the new members rely on: `<string>`, the cutting results header for `SheetsAsShown`, the measure commands for the drag calls, and the shape panel. These are probably what this file and the walls file were pulling in themselves, so I should check nothing else breaks when they now come through the header. Any other fixture deriving from `UserSheetDesignFixture` now inherits `Drag` and `Design`. I need to look for one that defines its own members with those names, since its copy would hide the base one and might behave differently. The walls fixture keeps its other helpers, such as `Type`, untouched.

No new test is needed. This change is about behaviour staying the same. The existing sides and walls suites, including the round-trip checks that compare `Design()` before and after an edit, should pass unchanged. The two rewritten level additions must produce the same figure as before: an Uroven between D and A at 24.4, and between B and C at 30, both with EL1 "0".